The JSON writer's output buffer stores its size to memory on every single write: each put, append, advance and escape updates it. Every write then has to wait for the one before it to land, which slows serialisation of large or many-valued inputs more than it needs to. I want the writer to produce exactly the same bytes as today, with the same growth policy and the same error reporting, but without this chain of dependent size updates on the hot path. Strings, numbers, literals, containers and reused dict keys should all benefit.

Today OutputBuffer gives writers reserve(extra) followed by put_unchecked, append_unchecked, repeat_unchecked, or cursor() with advance/advance_to. Every one of these reads or writes size_, a member in memory. write_json_string shows the pattern: it reserves, puts the quote, copies a clean run into cursor(), advances, reserves again for each escape, calls write_escape (which appends through the buffer), and finally puts the closing quote. Each write loads size_, writes at data_ + size_, and stores size_ back. The compiler cannot keep size_ in a register across these calls, so each write waits on the previous store. That dependency is the cost I want to remove.

My plan is to let writers hold their own cursor, a char* local passed by value so it can stay in a register, and to set size_ only once, when writing ends. The buffer keeps three duties. room(at, extra) checks the room between at and data_ + capacity_ and returns the cursor, moved if the storage moved. finish(at) records the final size. start_cursor() hands out the first cursor. I could keep reserve() and just add a raw cursor API next to it. But mixing the two would mean size_ has to be right at every reserve, which brings the stores back. Growth is the only point where the buffer needs the true size, so grow_at calls finish(at) first, keeps the existing policy (the larger of what is needed and twice the capacity, or one and a half times from 64 KiB), and returns data_ + size_ in the new storage.

The edge cases all come from cursors going stale when the storage moves. Any pointer held across a room() call is invalid afterwards, so the dict-key cache must keep positions as offsets. offset_of converts a cursor, and repeat(at, offset, n) copies data()[offset, offset + n) to the cursor after room(at, n). While writing is in progress, size() is out of date, so anything that reads it mid-write probably needs to move to offset_of; I still need to check the callers. The overflow check against PY_SSIZE_T_MAX stays in the grow path, now on the size that finish just recorded.

The writers change with the buffer. write_escape takes a cursor with room for 6 bytes and returns the end of what it wrote. write_json_string takes and returns the cursor. ValueWriter's methods take a cursor and return the next one, with a null cursor replacing false as the failure signal, and fail() returning nullptr. Literals can ask for room for 5 bytes, copy all 5 bytes of the text, and advance by the real length. The spare bytes past the cursor are simply overwritten later. The top-level caller has to start from start_cursor() and call finish() before making the result str, and must not call finish with a null cursor on failure. I still need to check that caller.

Tests should show the output is byte-for-byte unchanged. They should cover growth from the inline storage to the heap and across the 64 KiB step, with strings and escapes that land exactly at the capacity boundary. They need repeated dict keys reused after the buffer has grown, plus null, true and false written right at the end of capacity. Errors raised deep in nested containers should still come out as the same exceptions.